Reading a numeric field straight from a record buffer has to give exactly what the general decimal parser gives for that text, rescaled to the field's decimals, with 0 when the text is not a number. Nothing checks this today beyond ordinary values, yet reads by field index are about to rely on the direct decode.

Today `WorkArea::get(int)` goes through `Ops::value` for every field. I want non-memo fields decoded directly from the record buffer with `decode_field`, which is cheaper on hot reads such as browse pages and bulk sums. That is only acceptable if `decode_field` on an 'N' field agrees exactly with `core::Decimal::parse` followed by `rescale` to the field's decimals, and falls back to zero at that scale when parsing fails. A direct numeric decode probably has a quick path for the usual right-aligned digits, and that path is where it could drift from the parser.

So the test fixes one field definition (width 20, 2 decimals) and runs a spread of texts through both routes. The texts cover the common value, a negative fraction, all blanks, values near and past the width's digit capacity, a leading plus, a trailing space, a missing leading digit, a lone sign, sign-and-dot, a comma instead of a point, an embedded space, and asterisk overflow. For each text I check that the type is numeric, that the text form matches the expected value, and that the scale is 2. The expected value comes from the parser, not from hard-coded results, so the test pins agreement between the two routes rather than any particular reading of odd input.